Several ActionScript object-model behaviours differ from the reference player. A `for..in` loop lists an object's own names before its prototypes' names, where the reference player lists the farthest prototype's names first. An accessor added with `addProperty` on an array is ignored for element names and `length`. A watcher that throws leaves the old value in place instead of leaving the property undefined. A class's `prototype` can be deleted. `Function.prototype` behaves like a function. Movies that rely on the reference behaviour produce different output, so these should match it.

Today `EnumerableNames` walks from the object out through its prototype chain, up to 256 levels, into one flat list. A `seen` set keeps the first (nearest) occurrence of each key. The result is the object's own names first and the root prototype's last. The reference order is the reverse, level by level. I don't want to lose the shadowing rule, though: a name that a nearer object redefines should appear once, at the nearer object's position. So I keep the outward walk and the `seen` set exactly as they are, which still decides which level owns a name. I collect each level's names into its own vector and then join the vectors from the last level back to the first. Within a level the order stays as now: array indices in descending order, then the enumerable properties.

For arrays, `GetMember` goes straight to the index and `length` handling. `SetMember` hands anything that `SetArrayMember` accepts to the element store. An own property with a getter or setter, made by `addProperty` with a name like "0" or "length", is therefore never consulted. I add a small `HasAccessor` check on the own property. In `GetMember`, an own getter is called before the index logic. In `SetMember`, array storage is skipped when the own property has an accessor, so the normal property path handles it. I check only own properties. An accessor on `Array.prototype` for an index is a rarer case, and I'm not widening the change for it now.

In `SetMember`, a watcher callback that throws currently just ends the watch and rethrows. The property keeps its previous value. The reference player instead leaves it undefined. I add a separate catch for `cScriptThrow` ahead of the catch-all. It ends the watch, defines the key as undefined and rethrows. Only script throws get this treatment. Other exceptions, probably time limits or internal errors, keep the current behaviour, because they abort the script anyway.

`MakeClass` uses `DefineHidden` for `fn.prototype`. That presumably only sets DontEnum, which lets scripts delete a class's prototype. I define it directly with both DontEnum and DontDelete. The `constructor` link stays hidden as before.

`protos_.function` is created with `ObjectKind::Function`. That probably makes `Function.prototype` look callable, and probably affects what `typeof` reports for it. Making it a Plain object with Object's prototype matches the reference. I need to check that nothing later relies on its kind, for example a call path that treats it as a no-op function. I also reword the `_global` comment: the real point is that it inherits nothing at all, not just that it lacks `valueOf`.

Tests should pin down several cases:
- `for..in` order over a two- or three-level chain, including a shadowed name listed at the nearer level.
- `addProperty` on an array index and on `length`, read and written.
- A watcher that throws, with the property read as undefined after the catch.
- `delete` of a class's `prototype` returning false and leaving it in place.
- `typeof` and calling behaviour of `Function.prototype`.